Every time a function is called on the lean road, its body's compiled form is looked up again, even though the call site ran that same body last time. In hot call loops this lookup is wasted work. Call sites should reuse the body's form they ran last, and still stay correct when the body or the set of forms changes.

Right now run_body goes through run_expressions_at, which asks compiled::worth_trying and then compiled::run. compiled::run calls form_of(code, pos, false) on every call while g_enabled is set and then checks the form's ctx against g_places.fn_ctx. The call site's Kept entry in callpath already caches the shape, so it is the natural place to also cache the body's Form pointer. The pointer alone can go stale, so I store next to it the count g_forms_gone from when it was cached. Before reuse I check that count, plus that blocks[0].node is still the body's series node, that start equals pos, and that the stamp still matches stamp_of. If any of these fail, I do the full lookup again. The lookup itself may let go of the old form, so I refresh both fields from the result.

To share the work, I split the body of run into run_form, which does the ctx check and everything after it, so that run and run_kept both call it. g_enabled is only checked on the slow path. A kept form can exist only after a lookup that ran while compilation was enabled, so that is probably acceptable, but it needs a look. The kept pointer has to travel from lean_call through run_lean_function, lean_body, run_untraced and run_body into run_expressions_at. That path skips worth_trying when a kept form is given. Tests should cover a body that is edited between calls, a form that is let go in between, and a null cached form that is then filled.